The toolbox's public headers are included by bare paths such as "crash/crash_report.h", which can collide with a host's own headers and blur which headers are public. Hosts and the crash tests should reach the public interface through a toolbox-prefixed include path instead.

Today the crash sources and tests include the public crash header, mail, zip and string table through project-relative paths. Those are the same paths that private headers like crash_paths.h, crash_report_xml.h and minidump_writer.h use. The core umbrella header does the same for every family. I want the public headers under a toolbox/ prefix, included with angle brackets, and the internal crash headers left on their quoted paths. That way the include itself shows what is public. The umbrella header gets regrouped by family, and it now also includes the formula, units, exchange clipboard and crash dialog headers. Every public include in the crash code and its tests has to follow the new path.

In the minidump test, EveryStreamLiesInsideTheFile currently expects a module name containing "libtoolbox-core.so". With the new layout the crash code is probably linked into the test program rather than loaded from that shared library, so the check should look for "test_crash" instead. I still need to confirm how the test target links. The bounds checks on name and CodeView records stay as they are.